Saving over an existing file keeps only its permission bits. Its owner, group and extended attributes, access control lists among them, are lost. The backup copy made when no second name is possible loses them as well. The older ".bak" also gets replaced before the new contents have taken the file's place, so a save that fails late can leave the previous backup gone. A saved file should keep its owner, group, attributes and permissions as far as the system allows. A failed save should leave both the file and its older backup exactly as they were.

Today ZtReplaceFileWith opens the temporary file beside the target. When the target exists, it calls fchmod with old.st_mode & 07777, and nothing else is carried over. The new file therefore belongs to whoever saves, with that user's group and none of the old file's extended attributes or ACLs. The backup is handled by a step that runs while the new file still has no name, before the rename. If the rename or anything after it fails, the older backup has already been replaced.

I want one routine, ZtTakeOwnerAndAttributes(fd, from, info), declared in the header so that both the replace path and the copy path use it. It first tries to give the owner and group. When the caller may not give the owner, it tries the group alone. When neither works, the file stays the caller's and that is not an error. It then copies each extended attribute and skips any that cannot be set. Permissions come last, because a chown can clear setuid and setgid bits. Only a failed permission change is reported, as its errno. The header only needs a forward declaration of struct stat for the signature. The replace path calls this routine instead of the bare fchmod.

For the backup, I split ZtKeepCopyOf's work into two steps. PrepareCopy makes a new unique name beside the copy: a hard link where linkat works, else a copy made with CreateUnique that takes owner and attributes, then synced and closed, and unlinked on any failure. PlaceCopy renames that name over the backup. The replace path can prepare the backup once the new contents are whole and closed, and place it only after they have replaced the file. A failed save then only removes the prepared name. A hard link needs no attribute copying, since it is the same file. There is one edge case in PlaceCopy. If `copy` is already a name of the same inode, rename succeeds and leaves both names, so PlaceCopy always unlinks the temporary name afterwards. A failed backup still must not stop the save. The ZtReplaceOptions and ZtReplaceFile comments need updating to say this.

Tests should pin down several things. An injected failure after the backup step, for example at the rename, must leave the old ".bak" byte for byte and leave no stray temporary names. A successful save must keep the group and an extended attribute on the new file, and the permissions set on the old one. The copy fallback of ZtKeepCopyOf must carry the same properties. Where chown is refused, the save must still succeed.